The timer tests have grown into many small cases that repeat the same setup and overlap. Each sleep test hand-sets the relax limit, resets the relax counter and installs the tick-on-relax hook. Snapshots of the timer table are taken with raw memcpy and memcmp. Invalid ids are checked unevenly: only a few calls are tried with out-of-range values. The suite should be folded into fewer, clearer cases with readable failure messages, and some checks should be tightened. The same kind of tidy-up is happening across the other hardware test files, so it should match them.

Right now the fixture's SetUp resets the timers and the switch counters. Every sleep test then does its own bookkeeping. It calls tick_on_every_relax, sometimes sets fake::relax_limit to 1000, zeroes fake::relax_calls between sleeps and reads the counter back afterwards. That pattern is easy to get wrong. A forgotten reset makes later numbers cumulative, and a forgotten limit lets a runaway loop spin with no bound. I'll set relax_limit to 1000 once in SetUp. I'll also put the hook, the counter reset and the read-back into one fixture helper that runs a sleep and returns how many busy-wait turns it took. Then each sleep check becomes a single expectation.

The before-and-after comparisons of soft_timers use a SoftTimer array with memcpy and memcmp. I'd rather copy the raw table into a std::string so a plain EXPECT_EQ compares it. That needs the string header. It also lets me strengthen the every-slot-taken sleep test. Today that test only checks that each timer's running flag and count stay zero. With the helper it can require zero turns and an unchanged table.

The invalid-id test is lopsided. The just-destroyed id goes through every call, but -1, 10 and 1000 only go through set_running, get_count and is_free. I'll run all four ids through all six calls and stream the id into each message so a failure names it. I'll keep the final tick check that a refused set_running does not start the free slot.

Several tests can merge. The tick-counting test and the slice-switch test become one. Because the second half now follows ten ticks with switching off, I have to zero ticks_since_switch before turning the scheduler on. The count of end-of-interrupt writes to 0x20 becomes cumulative: the first part writes 10 and the switching part 9 more, so 19. The local ProcessRecord array is named table in the current code, so I'll rename it to processes to avoid clashing with the new helper. The sleep-before-init test joins the exact-ticks test as its first check, and the wrap-around cases join it too. The comment will explain that 42949673 s and 715828 min exceed 2^32 ticks and would wrap to 4 and 704. I'm assuming the fake throws std::runtime_error when the relax limit is hit, which is what the existing expectations imply. The stale-sleep-timer-id case and the every-slot-taken case merge into one test about leaving other timers alone.

Some things get dropped as redundant. The nested flag in the short-inside-long sleep test goes, because turns only ever increases, so it equals 5 exactly once even though the inner sleep also calls the relax hook. The ASSERT_GE on the early timer in the PIT init test goes as well, since the test only needs that timer to end up free. The inline comment about a destroyed slot being reused becomes the failure message instead. Two test names get slightly more precise.

What the tests must still pin down: sleeps take exactly the requested ticks, both before and after sleep_timer_init. Zero ticks takes no turns. Oversized second and minute sleeps must not wrap into short ones. A sleep never touches another owner's slot, and with no free slot it returns at once. Every timer call refuses unallocated ids. Line 0 is acknowledged on each tick. A switch is requested once the time slice is used up, and is requested on every tick when the slice is zero.